Two source files each keep a private copy of the same hex-digit decoder, and both use it for percent-decoding. The two copies can drift apart. Hex-digit lookup should live once, in the shared text utilities, so both percent decoders read digits the same way.

This file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its PercentDecode returns nullopt when a '%' lacks two following characters or when either one fails to decode. Another file carries an identical HexValue, and its lenient PercentDecode copies a bad escape through unchanged. The shared text header already holds ASCII helpers such as AsciiLower, so I'll declare AsciiHexValue there with the same contract of either case and -1 otherwise. Then I'll delete both local copies, include core/text/Utf8.h here and call the shared function. The other file also needs to reach that declaration, probably through an include I should confirm.

Behaviour should stay exactly the same. The strict and lenient decoders keep their own handling of bad escapes, and only the digit lookup moves. A test of the shared function should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours like 'g', 'G' and '/' giving -1. The existing decode tests for "%zz" and a truncated "%4" should still pass as before.